The tiny data file helpers used by the tests can only write objects stored plainly, in a file stored plainly. Real Allegro data files may compress single objects or the whole file, and the data file check and asset loading have to handle both. So tests need small data files in both compressed forms to cover those paths. The helpers for reading a file into bytes and writing bytes to a scratch file also exist only inside one test file. They should be usable by every test that builds data files.

Today `data_file_of` writes each object as its kind, then its content size twice, then the raw contents. That is always the uncompressed layout. There is no way to mark a `tiny_object` as compressed, and nothing can wrap a finished file in Allegro's whole-file compression. The checker expands LZSS streams with Allegro's own decoder, and the asset loader now builds objects from the checked bytes. So the tests need fixtures that actually contain compressed streams, or those paths go unexercised.

I don't want to write an LZSS encoder into the test helpers. Allegro already has one, behind `pack_fopen` with `F_WRITE_PACKED`. The plan is to write the bytes through a packed PACKFILE into a scratch file, read the result back, and drop the first four bytes, which are the pack magic Allegro puts in front. What is left is the bare stream that goes after that magic. For a compressed object, that stream is the stored body. The stored size is the stream's length, and the uncompressed size goes in negated, which is how Allegro marks an object as packed. For a whole-file copy, `packed_whole` writes `F_PACK_MAGIC` and then the stream of everything after the file's first four bytes. One edge case: an empty object marked packed would get a size of zero, and the negation cannot flag that. Fixtures should not rely on packing an empty object.

This round trip needs `read_bytes` and `write_scratch`. They currently live only in the check test's anonymous namespace. I'll move them here with external linkage, working on `data_bytes`, and the check test will use this copy. The shared header probably has to declare them, and the `packed` member on `tiny_object`. The `lzss_stream` helper calls them before their definitions in this file, so those declarations have to come first. The new includes are for gtest's `EXPECT_*`, `mkstemp`/`write`/`close`, `std::remove`, and the stream iterators.

Tests built on these helpers should pin down a few things. A file whose objects are stored compressed passes the check and binds with the right contents. A file compressed as a whole passes too. A compressed object whose expansion would exceed its declared size is refused. Within the helpers themselves, `lzss_stream` fails loudly if Allegro cannot open or fully write the scratch file.